While a program runs, a fed line whose G value does not convert (for example "G1.5 X2") does not stop the run. On every machine cycle the same line is fed again and the same error pops up, while the blocks already queued ahead of it keep moving the axes. The run should end instead, the axes should be held, and the error should be reported exactly once.

Today FeedBlockQueue returns early when ProgramLine is past ProgramLineCount or when the MDI queue already holds kQueueLinesAhead lines. Otherwise it calls VRunMDI->FetchProgramLine() and then increments ProgramLine. When the conversion throws, the increment never runs and ProgramRunning stays true. The next cycle fetches the same line, throws the same error and shows another dialog, and meanwhile the machine goes on executing what is already queued. I want to wrap the fetch in RunProgramStepGuarded, which is declared in MotionProgress.h. Used this way, the program step ends the run, raises a hold and shows one message, the same as any other step that fails. ProgramLine should only advance when the fetch actually succeeded, so I set a local flag inside the lambda. I prefer reusing that guard over a local try/catch because it keeps the failure handling the same everywhere.

The test loads "G0 X1", "G1.5 X2" and "M5". The first cycle feeds the two-blank line and line 0. The second cycle must not throw, must clear ProgramRunning, must set HoldRequest and must show exactly one dialog reading "'1.5' is not a valid integer value". A third cycle sends the hold and clears HoldRequest. After it, ProgramLine is still 1, the MDI lines are still only "  " and "G0 X1", and no second dialog has appeared.